cut_window misbehaves when the window bounds lie far apart, for example one bound near the bottom of the int range and the other near the top. It should refuse, with a clear error, any window whose width or height cannot be held as an int, and never compute a wrong size.

Right now cut_window computes rows and cols as r1 - r0 and c1 - c0 in int, each clamped to at least zero with std::max. If r0 is very negative and r1 is large, that subtraction overflows int. The result is undefined, and in practice it can wrap to a small or negative extent, which then sizes the zero-filled cv::Mat wrongly. I want to take both differences in std::int64_t, where they always fit, keep the same clamp at zero, and throw std::invalid_argument that gives both extents if either one is above std::numeric_limits<int>::max(). Clamping the extent to INT_MAX instead would quietly return a window of the wrong size, so an error is better.

The clamp at zero keeps reversed bounds giving an empty Mat. After the check, the narrowing cast to int is exact. The later source clamping with std::max and std::min on r0 and src.rows works on the original ints, so it probably needs no change. Tests should cover r0 equal to INT_MIN with r1 equal to INT_MAX and expect the throw. They should also cover reversed bounds giving an empty result, and a window with an extent of exactly INT_MAX being accepted by the check.